The speed-field picture test and the sign-picture test each carry their own copy of the steps that store changeable message 1, activate it the way central does on an SNMP SET's commit, and step the display until the picture catches up. Every new picture test copies the same block again. One shared way to show a changeable message is wanted, so picture tests stay short and consistent, and so a refused activation reports its error code.

Today the `Show` helper in `SpeedFieldPictureTest` does all of this inline. It calls `StoreChangeable1`, checks that `dmsMessageStatus(0)` is 4, builds a `CMsgActivationCode` (duration 0xFFFF, priority 200, memory type 3, message 1, CRC from `dmsMessageCRC(0)`), writes it into `dmsActivateMessage`, calls `display_activate_message`, and then runs four display steps. That is why this file includes `display_services.h` and `msg_codes.h`. The sign-picture test has nearly the same block.

I'll move the block into `picture_controller_test` as `ShowChangeable1`. It returns false when activation is refused and adds `dmsActivateMsgError` to the failure message. Callers can then use EXPECT or ASSERT as suits them. The speed-field `Show` keeps EXPECT behaviour and ignores the return value. The fixture header picks up `display_services.h`, so both includes leave this file. The existing speed-field tests should still pass unchanged, which shows the shared helper behaves the same.